The UI test helper that shows a component in a real desktop window can only click, drag with the left button, move and press single keys. Tests need more: dragging with Shift or Ctrl held, double-clicking, scrolling the wheel (also with modifiers), and typing whole strings. Without these, gestures such as modifier drags, double-click editing and wheel zoom cannot be covered. Tests also see the keyboard focus jump unpredictably and need it to hold still.

Today mouseEvent adds a fixed 1000 ms to eventTime before every event, so no two clicks ever count as a double click. It also passes the modifiers only to peer().handleMouseEvent. JUCE probably reads held keyboard keys through ModifierKeys::currentModifiers, which a real peer sets from system events, so a Shift-drag never shows up as one. I give mouseEvent an msSinceLast argument that still defaults to 1000, so click and drag keep their long spacing. It sets currentModifiers to the mods it is given. click resets currentModifiers afterwards, and the other gestures need to clear it the same way so held keys don't leak into the next event. drag and wheel get a keys parameter that defaults to none. doubleClick uses 20 ms steps. typeText sends one key press per character.

Focus is the other problem. Xlib can buffer focus events that the loop's socket wait does not notice until the server sends something else, so they land later and steal focus from a text field that opened in the meantime. pumpMessages therefore also invokes the registered fd callbacks. The window constructor waits until peer().isFocused(). Tests should pin down Shift-drag, double-click and wheel behaviour, and that focus stays in an opened text field.